Maze file dialogs open in the game's data folder, not the mazes folder where players' mazes live. Clicking an address in the About window can also fail when the player's pages folder does not exist yet. Dialogs should start in the mazes folder, and opening an address should work on a fresh install.

Right now the constructor sets files_.dialogFolder to folders_.data, so open and save dialogs begin in the wrong place. In aboutCommand, the addressClicked handler calls openViaRedirectPage with folders_.pages directly. That page probably gets written into the folder, and nothing creates the folder first, so a new player has nowhere to write it. writeOptions in the start-up code already handles the same problem for the options folder: it calls std::filesystem::create_directories with an ignored error_code, under a comment saying the config folder may not exist yet.

Rather than copy that block into the window, I'll move it into one helper, makeFolder, in play/folder_choice.h, and call it from both places. writeOptions then drops its <filesystem> include. The helper swallows errors just as the current code does, so if the folder still can't be made, the redirect attempt should fail the same way it does today. I still need to check what the helper does when given an empty path. writeOptions returns early when folders.options is empty, but nothing checks whether folders_.pages is empty before the new call.

Tests should cover two things. The dialog folder should equal folders_.mazes. A missing pages folder should exist after an address is clicked.